The JPEG save test only checks that the output decodes to 320×240 and that an empty bitmap encodes to nothing. A wrong quality setting or a corrupted picture would still pass. The test should confirm that quality 75 is really used and that the decoded image matches the gradient source closely.

The QualityAndAtomicWrite test encodes the gradient picture with EncodeJpeg, decodes it and compares only the size. It never checks which quality the encoder used or what the pixels hold. I want two stronger assertions. For quality, the cleanest probe is the bytes themselves. At quality 75 the luminance quantisation table is the standard one at half scale, so its first eight zigzag entries are 8 6 6 7 6 5 8 7. I find the first FF DB marker and compare the nine bytes that start four past it: the precision/id byte 0x00, then those eight entries. This assumes the luminance table comes first, which libjpeg-style writers probably do. Parsing the whole table would be more robust, but it is more than the test needs.

For content, I sample every fifth column and every seventh row. I compare qGray of the decoded pixel against the source's first byte at 3·x on that scan line and require the worst difference to be at most 6, since JPEG loss on a smooth gradient stays small. This needs std::max and std::abs, so I include algorithm and cstdlib.